When the player loads a movie, ActionScript 1/2 content runs through the basic timeline script host, so AVM1 scripts do not actually execute. The player should run these scripts on a real AVM1 interpreter whose timing follows the movie's frame rate, so that script-driven content behaves correctly.

Right now `Player::Impl::Init` sets up the root clip and then assigns `script_host` from `MakeTimelineScriptHost()`. That host probably only handles timeline concerns and cannot interpret AVM1 bytecode. AS3 movies are still turned off afterwards by clearing `scripts_enabled`. I want the AVM1 host built there instead, through the avm1 header, and it needs to know how long a frame lasts, because anything time-based (intervals, timers, getTimer-style logic) depends on the frame period and not only on frame counts.

I'll create an `Avm1Options` and set `frame_ms` to 1000 divided by `movie.header.FrameRate()`. I only do this when the rate is greater than zero: a zero rate would divide by zero, so in that case the options default stays. The AS3 check stays as it is. A test should check that `frame_ms` follows the header rate, that a movie with a zero frame rate still initializes, and that AS3 movies still end up with scripts disabled.